The export dialog currently wakes the GUI thread as soon as the first waiting message line arrives. On a short export, this means extra repaints while the run is still going. Run output should instead be fetched at a steady pace, so a brief run costs no repaint before it ends. Lines must still arrive complete and in order.

Right now ExportMessages::add returns true when it pushes the first line into an empty m_waiting. The session callback in TDlgExportLib uses that to queue showMessages through QMetaObject::invokeMethod. Every time the reader drains the queue, the next line triggers another queued call. So output that trickles in makes the GUI thread repaint over and over, and even a short run pays for a repaint mid-way. I want to drop this push model and have the dialog poll: a QTimer member with a short interval, connected to showMessages. It starts right after m_run->start() in startRun and stops in finishRun before the wait. The final takeRest probably still happens after the run ends, so a run that finishes within one tick shows everything at once.

Since nobody consumes the return value any more, add becomes void, and its header comment loses the note about telling the reader. The overflow path is unchanged: once shownLineLimit is reached, lines still go into m_lastLines, and m_leftOut is counted as before. The tests that asserted true/false from add now need to pin down only what is taken. Lines are taken once, in order. A second take is empty. A later add shows up in takeRest. A fresh run after takeRest starts counting from zero again.